A text whose last graded drill went badly is still marked "learned" in the text list, as if it were well known. In the same way, the progress page can claim full recall on the day of a failed drill. Such a text should be marked as still being learned. Its label should keep the next-review date, and its hint should say that it is being learned. In the due ordering it should sort by date alongside the learned texts, so a weak text is easy to spot without being put ahead of the due ones.

Right now the text-mark helpers know only four kinds: Due, Learned, New and None. Rank puts Due first, Learned second and New third. TextMarkLabel shows a short day for Learned, TextMarkHint writes "Next review …", and DueOrder sorts by date only when the kind is Due or Learned. The scheduler is gaining a review status for a text whose last counted drill failed. MarkOf maps that status to a new Learning mark kind, and the mark colour gets a reddish tint for it. This file therefore has to handle Learning in every switch. Otherwise the label and hint fall through to an empty string, and Rank probably falls through to whatever it returns after its switch.

I'm giving Learning the same rank as Learned, so it interleaves with the learned texts by next-review date and stays behind the due ones. A separate rank is the other choice, but that would split the list for little gain. The label reuses the "d MMM" date format. The hint reads "Learning: next review" with the full date, so it is distinct from "Next review". In DueOrder I'm replacing the explicit kind check with a test that rank is 1 or less. That way dated kinds follow the rank table and won't drift when kinds are added. New keeps its non-date ordering. The tests should pin down the German-locale label "13 Dec" and hint "Learning: next review 13 Dec 2026". They should also check that a Learning mark dated after a Learned one lands right after it and before the later Learned entry.